When a newsletter is turned into a page on the site, some addresses still point at the wrong place. An img whose src is "cid:…", "data:…" or protocol-relative ("//host/…") gets the site base glued in front, which breaks it. The legacy background attribute on table, td, div and body is never pointed at the site, so those backgrounds stay broken even though the same address inside a style url() works. Relative addresses in all these places should lead to the published copies, and addresses that already lead elsewhere should stay exactly as written.

Right now MakeAddressesAbsolute treats each element kind in its own way. For img, it skips the src only when it is empty or contains "://". Anything else loses one leading "/" and gets siteBase plus "/" in front. So "cid:logo@x", "data:image/png;base64,…" and "//cdn…/a.png" all get rewritten into nonsense. For a, it skips values that are empty, start with "#" or "[[[", or contain any ":", and rewrites the rest the same way. For table, td, div and body, it rewrites only url() addresses inside the style attribute, through ReplaceStyleUrls. That path uses a local regular expression, a scheme "^[a-z][a-z0-9+.-]*:" or a leading "//", case-insensitive, to tell which addresses to leave alone. The background attribute is never read.

So there are two causes. The img test for "already elsewhere" is weaker than the one used for style urls. And the background attribute is simply missing from the table/td/div/body branch. Both fixes need the same two steps: decide whether an address leads elsewhere, and join an address onto siteBase with exactly one "/". I'll move the scheme-or-host regular expression out of the table/td/div/body branch into a small helper in the anonymous namespace. Next to it goes a helper that joins siteBase and the address, dropping one leading "/". img src, the background attribute and the style callback all use these helpers. The link branch gets the join helper as well. That removes three copies of the strip-and-prefix code.

I'm deliberately not switching the link branch to the regular expression. Its "contains ':'" rule is broader, and it also has the "#" and "[[[" exceptions. Changing which hrefs count as external isn't part of this task, so it keeps its own filter. It also keeps trimming the value, and the other branches keep using the raw value as they do now. For the background attribute I copy the img pattern: it needs to exist, be non-empty, and not lead elsewhere. I do it before the style handling on the same element, so an element with both gets both rewritten. Elements outside the four tags, like p, stay untouched, as the existing test expects.

Edge cases to keep in mind. "CID:" in upper case must be caught, and the case-insensitive option covers that. A value like "img/a:b.png" has no scheme at its start, so it still counts as a local file. "/img/a.png" must come out with a single "/" between base and path. An empty background or src stays empty rather than turning into the bare base.

The test for relative addresses should be extended with a table that carries both a style holding two url()s and a background attribute. One url() is a quoted relative path with spaces inside and the other is protocol-relative. The table should hold a td whose background is "cid:…". The expectation: the relative url() and the table background point at the site, the "//" url() and the cid background stay as written, and a p style stays alone. It would also be worth adding img cases for "cid:", "data:" and "//" sources, since those are what the img change is about.